When a loop is saved, the equaliser gains come from the EQ page at the moment of saving, through a callback that every save caller has to pass in. Save paths that pass none lose the EQ. The engine should hold the band gains itself, so that every save takes them without a per-call hook.

Today the header declares ApplyEqToStream, which reads each slider through BandGain and puts nine bands on a render stream. CQuorvelMainDlg wraps that in EqForSaving and hands it to OnSave and OnSaveAs. The bench and the tests pass their own lambdas, or nullptr, to SaveLoopAs. So whether a save hears the equaliser depends on each caller. I want the engine to own the gains. The page reports each gain it sets on a band, from OnEqVScroll, through m_onBandGainSet, and the dialog forwards that to m_engine.SetEqGain. ApplyEqToStream becomes BandGains, which only returns the array, so a test can still call SetEqBands itself.

What still needs checking is whether the engine's copy stays right when ApplyEqToPlayback resets the sliders to 0, since that path may not go through OnEqVScroll. Preset application and KeepBands need the same check. The SaveLoopAs and OnSave signatures lose their EQ argument, so every caller has to be updated. The rendered-stream test should pin down that the gains still reach a save.